When a highlight circle opens its popup, the popup lands further right and lower than intended, displaced by the main window's frame and menu bar. It should open exactly where its panel was laid out, shifted only by the board's centring, or just under the board when there is no panel.

Today ShowPopup works out the panel's place from the parent's Left/Top minus the board's centring shift (dx, dy). It then adds the main window's ClientOrigin, treating that place as client-area coordinates to be turned into screen coordinates. The popup is wanted at parentLeft - dx, parentTop - dy as they stand, so adding the origin counts the frame and menu bar a second time. That is probably because the popup's bounds are already taken relative to the main window's client area, though I still need to confirm that. The fix is to drop the origin and the lookup of the window that feeds it, and to trim the comment that claims the conversion.

A null parent still falls back to 0 on each axis. KeepOnMonitorAt still runs afterward with the circle's screen centre, so popups near the edge stay clamped. The tests should expect 78 + dx and 88 + dy for the panel case, and board.Left and board.Bottom + 38 for the case without a panel. The assertion that the client origin sits below the form's top is no longer relevant and goes.